The backtest and the reduce check each carry their own copy of the same hand-written parallel loop. Both hand out row indices to worker threads, collect rows that finish early, pass them on strictly in row order, stop every worker when one fails, and, in the backtest's case, end the run at the first row that hits the pattern limit. The two copies are already drifting apart, and every fix has to be made twice. I want this ordered, stoppable row loop to exist once and be shared, with the backtest's visible behaviour unchanged: same row order, same limit row, same error reporting.

Today RunBacktest spins up its own threads. Each thread pulls the next index from an atomic counter and reports RowStarted under a mutex. It runs a search through a TScoringSink, then parks the finished row in a map keyed by row number, draining from that map every row that is now contiguous. The sink is told to stop through two shared atomics passed in by reference: halt, set on any exception, and limitRow, lowered to the first row whose search reached MaxPatterns. PassOnStop cancels the row's search when the job is cancelled, halt is set, or its own row lies beyond limitRow. Exceptions are caught, the first one is kept, and it is rethrown after the threads join. RunReduceCheck has nearly the same machinery with its own map, mutex and halt flag.

I am moving all of that into one ordered pool in the data layer that both callers use. The caller gives a factory that builds one per-worker task, a callback for when an index starts, and a callback for each result delivered in order. The per-worker factory matters because TPrefixDraws keeps the draws before a row between rows, so each worker needs its own copy. A mutable lambda capturing prefix by value does that. I could instead have kept the loop and only factored out the reorder map. But the stop logic and the error capture are the parts most likely to drift, so they belong inside the pool too.

The limit row becomes an end index on the pool. When a search reports LimitReached, the task calls EndAt(index) and returns nullopt, so that row is not scored, exactly as before. The sink no longer needs halt and limitRow. It takes its index and the pool, and asks whether the pool drops that index. That should cover both a failure and a row at or past the end. I need to check that EndAt keeps the minimum when two workers hit the limit out of order, that Drops treats the end row itself as dropped, and that Run never hands out or delivers indices at or past the end. Afterwards outcome.LimitRow is set only when End() is below total, to firstRow + End(). This replaces the old assignment made under the mutex.

Some details move into the pool and need a check there. The old code clamped workers to max(total, 1). I am dropping that clamp here on the assumption that Run starts no more threads than there is work for. Cancellation used to be checked both before taking an index and after a search, and a row finished under cancellation was thrown away. The pool should keep that rule, so that no partial row reaches RowScored. The RowStarted and RowScored calls were serialised by the mutex, and the callbacks must still be called under the pool's lock, because the sink is not thread-safe.

Errors are the other point to confirm. RunBacktest has no try, so it relies on Run rethrowing the first exception after all workers stop, as the old code did. The reduce check wraps Run in a try to turn the exception into its error text. Both callers then behave as they did before. The includes for climits, exception, map and mutex go away, and optional comes in for the task's return type.

Tests should pin down several cases. Results arrive in strictly ascending row order with several workers. When the limit is hit at some row, every earlier row is scored, nothing at or after it is reported, and LimitRow equals that row. That holds even when a later row's search finishes first. A search throwing on one row makes RunBacktest throw and stops the other rows. Total zero returns an empty outcome with no LimitRow. Cancelling mid-run reports no half-scored row.